When the desktop has no working secret store, a Sync page password is hard to use. It can be used once by "Sync now", but scheduled syncs and later manual syncs then fail because the password cannot be read back. The warning also tells the user to type the password again on the Sync page, and the keychain error text it shows is unclear. A typed password should keep syncs working until the program ends.

Today CSyncPage::syncNow remembers whether a password was typed, calls apply(), and passes that password as an optional to CSyncController::syncNow. That override covers one sync only. Every other sync with a user name, including timer-driven ones from reschedule, reads the password from SyncSecrets. Where the keychain write failed, that read fails or finds nothing, so syncs stop. The warning in apply() tells the user to type the password again, which does not help.

I will have the controller keep the typed password itself. A new setTypedPassword stores the password together with the SyncSecretKey of the URL and user it was typed for. apply() calls it whenever m_passwordTyped is set, before the secret store write, so apply() alone is enough and the optional parameter on syncNow can go. In syncNow the controller uses the held password only when the current key matches. If the URL or user change, the old password is no longer used, and an empty user still sends an empty password. The failure text now says the password is used until the program ends. The keychain wrapper maps NoBackendAvailable and OtherError to plainer wording. Tests should check three things: a timer sync after a failed write uses the typed password, a changed user falls back to reading the store, and an empty user sends no password.